Asking a benchmark for help with `--help` exits with status 2, as if the arguments were bad. Help should exit 0. The usage text also quotes only bench_frame's default sizes. Each benchmark's startup (parse options, open a GL context, report errors) is duplicated and should behave the same way everywhere.

Today bench_frame's main parses options with bench::parseOptions, prints "usage: bench_frame [options] [plugin]" and returns 2 on any failure. That includes --help, because parseOptions treats -h and --help as a failed option whose message is just the usage text. main then calls bench::openContext and returns 1 if that fails. bench_fields repeats the same sequence almost word for word. To make help exit 0 in both places, I record help as its own flag in Options. parseOptions still returns false for help so callers stop, but the message is only the usage text. I also fold parsing, context creation and error printing into one startup function. It returns the options, the context, and an exit code (0 for help, 2 for bad options, 1 for a GL failure). Fixing each main separately would only keep the copies drifting apart.

In bench_frame, main keeps a local error string for the plugin load and reads options from the startup result. The shared usage line loses the "[plugin]" suffix, but kUsage still lists the plugin argument. Tests should pin down three things: --help exits 0 with the usage text, a bad option exits 2, and a context failure exits 1 with the benchmark name as prefix.